The hot-key settings on Linux are awkward to use. The recorder turns down F1–F12, the arrow keys, Home/End and PgUp/PgDown. It also turns down Shift combinations with digits or punctuation, because X11 reports the shifted character, such as "!" for Shift+1, and not the key that was pressed. Combinations are shown with Mac symbols like ⌘⌃R, and the hint text names ⌘ / ⌥ / ⌃. A config file written on a Mac shows its stored Mac label.

The recorder should accept these keys. Names and hints should use this platform's words, for example Ctrl+Super+R. The displayed name should come from the stored key and modifiers.

Today `macKeyCode` takes only the Qt key. It handles Return/Enter, Tab, Space, Backspace and Escape through named cases. Any other key counts only if it lies between 0x20 and 0x7e, and letters are folded to lower case. The result is an X11 keysym, which I look up in `HotKeyKeys::table()` to get the Mac virtual key code. Qt::Key_F5 and Qt::Key_PageDown fall outside that range, so the recorder ignores them. Shift+1 arrives as Qt::Key_Exclam, which is "!". That keysym exists only if the table lists "!", and it presumably doesn't, so the combination is refused.

Function and navigation keys have fixed keysyms. F1–F12 run in order from 0xffbe, so the offset from Qt::Key_F1 gives the keysym directly. Home through PageDown are consecutive in Qt, but X11 orders them differently: Home 0xff50, Left 0xff51, Up 0xff52, Right 0xff53, Down 0xff54, PgUp 0xff55, PgDown 0xff56, End 0xff57. I'll use a small array indexed from Qt::Key_Home rather than a switch of eight cases. The table itself grows to cover these keys, and the table test's count goes to 71.

Shifted symbols are the hard case. Building a second mapping from shifted characters to base keys would hard-code one keyboard layout. The native scan code already says which physical key was pressed. So the table records X11 key codes for the ten digits and ten punctuation keys, and I fall back to a `findByScanCode` lookup when the keysym lookup fails. Two edge cases need care. Keysym 0 must not match anything, so I guard the loop with `keySym != 0`. A missing scan code also has to find nothing, which is why table entries without one store 0 and only non-zero scan codes count. The parameter defaults to 0, so other callers are unaffected. In `eventFilter` I pass `key->nativeScanCode()`.

For names, `syncRow` currently shows the stored `hotkey.displayName`. A file written on a Mac carries "⌥⌘F" there. Instead I derive the label each time from `keyCode` and `modifiers` through `HotKeyKeys::displayName`, which presumably chooses symbols or words per platform. The accessible name uses the same string. The About dialog should do the same, and its fixed ⌥⌘G / ⌥⌘E text needs the platform names too. For the hint, `recorderHint()` builds the modifier list from `modifierName` for the command, option and control bits. It also lists the usable keys: letters, digits, symbols, F1–F12, the arrows, Home / End / PgUp / PgDown. It is static so tests can read it. Qt's Meta maps to the stored control bit, so on Linux that bit is named Super.

Tests need to pin down several things. Ctrl+F5 with scan 71 should store 96. Alt+PageDown with scan 117 should store 121. Ctrl+Shift+"!" with scan 10 should store 18, ")" with scan 19 should store 29, and "_" with scan 20 should store 27. The button should then read "Alt+Shift+-".

Refusals should be tested too. A shifted symbol sent with no scan code must be refused, as must F13, which is outside the table, and recording should go on afterwards. The hint should start with "需包含 Ctrl / Alt / Super 中" and mention F1–F12. Existing expectations like "⌘⌃R" become "Ctrl+Super+R". The display-name tests should cover both the symbol style and the word style, including codes outside the table such as "键105".